Every media record currently carries its own connection network and address type, although these are nearly always "IN" and "IP4". That wastes memory across many records. These fields should be stored compactly, with space used only when a record's values differ from the usual pair. The stored form, parsing, writing and equality should stay as they are.

Today CSDPMedia holds connectionNetworkType and connectionAddressType directly, with defaults "IN" and "IP4". The rarely used fields already sit in a lazily made CRareFields<CSDPMediaExtras> block, so I am moving these two types there and keeping their defaults. For the 'c' line, FillTokens can no longer write straight into them. I will give CRareFields a Set that makes the block only when the value differs from Defaults(). If the block already exists, Set writes into it. ReadRare in the archive reader will use Set as well, so reading a record back with "IN IP4" makes no block. The parser, writer, TrimTextPool and archive writer then take the types through extras. The stored order stays the same: the two types still follow bandwidthValue.

The record-layout test must now reach these fields through Edit(). The parser test should cover a non-default type such as "IN IP6", and a 'c' line with only "ATM". That line should keep "IP4" as the address type and leave the address empty.